Three places open an Ogg Vorbis file: decoding a sound effect, opening a sound stream and measuring a file's length. Each has its own copy of the open sequence, and the copies disagree on logging the missing library, logging the decoder's answer and closing a refused file. The Ogg format setup is also repeated. One shared behaviour is wanted, so the paths cannot drift apart further.

Today `DecodeOggEffect`, `OpenSoundStream` and `GetSoundFileLength` each check `ogg_->Bound()`, seek to the start, call `openCallbacks` and clean up a refusal on their own. The effect path logs the absent library once through `oggMissingLogged_`, calls `LogOggAnswer`, then frees the file cache and closes the handle. The stream path calls `CloseStreamFile`. The length path, when unbound, closes the handle without freeing the cache. The effect and stream paths then fill a `PcmFormat` field by field from `vorbis_info`, and other code builds the same 16-bit formats by hand. I plan one helper that opens the decoder on an `OggSource`, logs only when given a log, and closes a refused file through `CloseCallback`. That sets `source->file` to kNoFile, which matters because the decoder leaves a refused file open. A second helper gives the format, built with a new platform `PcmFormatOf`.

The "already logged" flag moves onto `OggVorbisLibrary`, since the helper receives the library and not `SoundSystem`. `BindOggVorbis` no longer clears it, so I still need to check that `Bind` resets it, or "once per binding" stops holding. I also need to confirm `CloseStreamFile` does nothing beyond what `CloseCallback` does for a stream slot. Tests should pin down several things. The missing library is logged once. A refusal returns kOggFalse or the negative answer and closes the file. `GetSoundFileLength` returns 0 without the library. `PcmFormatOf` derives blockAlign and avgBytesPerSec correctly.